The number tests are written in several styles at once. Some cases sit in tables passed straight into a helper call, some are lone EXPECT lines, and rounding has its own row struct and helper used by only one test. The sign of zero, very long digit runs, megabyte inputs and the denormal format case are checked by hand, loosely or in pieces. I'd like every case in these tests to be a row in a named table, checked the same way and to the bit where that applies. Coverage must stay the same, and comments should sit above the table rather than beside single rows.

Today ExpectReads, ExpectFormats and ExpectRounds each take an initializer_list, and the tests pass braced lists straight into the call. Around those calls the tests have drifted. KeepsTheSignOfZero tests signbit directly. OutOfRangeGoesToInfinityOrZero builds the 400-digit string in a local and compares it with EXPECT_EQ. SurvivesHostileText only asks std::isinf of the megabyte input, so a negative infinity would also pass. The max and denorm_min format checks sit outside the table. The rows are the real content of these tests, and the loose lines make it harder to see what is covered and to add a case.

My plan is for each test to declare a const array of rows and hand it to the helper. I'll change the helpers to take a span of const rows, with a short alias for the read row pair. A named array can carry a comment above it and is easy to scan, and the formatter can lay it out as a grid. Built strings fit as rows too, such as the 400 nines, the "0." run with "1e400" after it, and the 1 << 20 inputs. Once they are rows, ExpectReads checks them by value and by signbit. That makes the hostile cases exact: a megabyte of sevens and the huge exponent must be positive infinity, not merely some infinity. The "-0" and "0" rows check the same sign behaviour the bare EXPECTs did, now through the common path. I could keep initializer_list and just move more rows into the braced calls, but comments on single rows get in the way there, and the number filter tests I'm touching move to spans over named arrays too. Consistency across them is worth more.

RoundRow and ExpectRounds exist for one test. I'll drop both and loop over an array of double, int, double tuples inside RoundsThroughTheShownText with a structured binding. The failure message stays the same. The inf and NaN checks stay as they are, since equality can't express NaN and the table helper compares with ==. The 256-byte loop in SurvivesHostileText also stays a loop, because its expected value is computed per byte. I'll only inline the temporary string.

For formatting, denorm_min going to "0.0000" joins the seventeen-digit table. The three long values, 595.5936073208331, 181.53705120000004 and 0.07874015748031496, read like figures that come up on screen, so I'll probably keep them in a second small table. The max check was two substr assertions, one on the first 18 characters and one on 5 characters starting at 17. Together they pin the first 22 characters, so a single comparison against "1797693134862315700000" is the same check. The size check of 309 plus 5 stays.

The edge cases to preserve are the ones the old comments explained. 0.9995 is really 0.99950000000000006, and 0.0000005 is 4.9999999999999998e-07 at 17 digits. Those notes move above their tables so the rows can be packed. The exact-tie comment for the seventeenth digit merges with the 1e-6 and 2^53 comment, because those rows now share one table. Nothing in production code changes.

Since span needs C++20, the build probably already uses that standard, but I should confirm before relying on it. The includes follow the change: initializer_list goes, span and tuple come in. After the rewrite, every row that existed before should still be present and pass. The only behavioural tightening should be the exact positive infinity and signbit checks on the hostile inputs, so I'll compare the row counts against the old tests.